The scan benchmark's "cache rewrites" figures no longer describe what a scan does. They come from a loop that rewrites a copy of the cache file once per match, while the scan now saves what it has learned only after it has waited a second, and again at the end. I want the benchmark to report what a real cold scan writes to its cache file when 1,000, 10,000 and 100,000 of the tree's files match, or say plainly when the tree is too small. I also want `--entries 0` to skip the catalogue benchmark, and the storycrc comparison to state the 1.3x goal for (b).

Today `benchCacheRewrites` walks the tree itself with `findAllFiles`. For each of the first `matches` files it puts an entry into a `FileCache`, calls `core::writeFileCache`, and adds the file's size to a running total. It then prints the time, the MiB written and the size of the last file. That is a model of a scan that rewrites the whole cache after every match. The scan no longer works that way. It saves pending knowledge only after it has waited a second, and once more when it ends, so the model now overstates the cost by a lot. It also never runs the scan, so it says nothing about the writes the scan really does.

I'd rather measure the real thing than build a better model. A cold scan is run with a catalogue that names exactly `matches` of the tree's files, and I count the bytes the process writes during it. The kernel already keeps that count: the `wchar:` line of `/proc/self/io`, which includes every write call the process makes. I take a reading before and after `scanOnce` and report the difference. I also report the time and the ratio of bytes written to the final cache file's size. The ratio is the useful figure: near 1 means the throttle works, and a large multiple means the scan is rewriting too often. This ties the tool to Linux, but it already uses `sys/resource.h` and runs `storycrc -r`, so I accept that.

To build such a catalogue I need real fingerprints, and `benchScans` already gathers them in its local `found` vector. I'll make that vector an output parameter so `main` can pass it on. Each measured scan then deletes the cache file so the scan starts cold, takes the first `matches` records, turns them into a `GameSet` with `catalogueOf`, and runs once. That avoids a second walk and a second round of fingerprinting. I'm adding a 100,000 level, so a tree with fewer candidates than requested must not slice past the end of `found`. In that case the tool prints how many files the tree has and skips the level. The printed match count comes from what `scanOnce` returns, not from the requested number, so the line shows what the scan actually matched.

One thing to keep in mind: `wchar` counts all writes, not just writes to the cache file. Nothing should print during the scan, so the figure should be the cache's bytes plus any small temporary-file overhead from the atomic save. If the scan runs worker threads, the process-wide counter probably includes them, which is what I want. The ratio divides by the final file size. That is fine whenever at least one entry was saved, which holds for these tests.

Separately, `benchCatalogue` with `--entries 0` would time saving and loading an empty catalogue, which is meaningless. I'll skip it in that case and note this in the header comment, which also needs its description of the cache measurement changed. The storycrc line will state the goal that (b) stays within 1.3x, so a reader can judge the figure without looking it up elsewhere.

Testing this tool means running it on a small tree and on a large one. On the small tree, the 10,000 and 100,000 levels should print the "tree has N files" line rather than crash. On the large tree, the ratios should stay at small multiples of the cache size and not grow with the number of matches. The killed-writer test in the other suite already covers whether the throttled saves are correct. This benchmark only has to show that they are cheap.